Opening a lot in a large tender is slow. With hundreds of lots, sorting positions by their custom code costs a great deal, because every comparison does the full case-blind comparison. Positions should list faster, but their order must not change. They must still follow data::orderedBefore for every kind of code: Latin letters in either case, Cyrillic, signs, digits and empty codes. Codes that differ only in case must keep their original table order. No user should see positions move after the speed-up.

Right now sortByCustomCode builds one orderingKey per row. It does this only when the CUSTOM_CODE column holds a std::string, and anything else becomes a null key. It then stable-sorts the keys with keyBefore. Making the keys once is already done. The remaining cost is keyBefore, which runs on every comparison. I also want readPositions to read the rows with jet::TextForm::Utf16, so texts are decoded once, straight to UTF-16. After that the codes arrive as std::u16string, and the get_if on std::string would quietly turn every code into null. So the key must be built from the jet::Value itself. toVariant moves out of the anonymous namespace into data, where sortKey can use it, and learns to handle u16string.

Codes are almost always digits and Latin letters. For those I can fold A–Z to lower case once and compare the plain bytes. That should order them the way keyBefore's case-blind comparison does, which I still have to check, along with signs such as the underscore. Any key with a character at or above 0x80, or a null code, gets no folded form. When either side lacks one, the comparison falls back to keyBefore. Because the fold turns "A" and "a" into the same bytes, stable_sort still keeps "A" and "a" in table order. A second, parallel sort path would be harder to keep consistent, so I prefer a fallback inside one comparator.

The test should pin the outcome against orderedBefore itself, not against a hand-written list. I generate a tender with one lot and nine positions and find the positions' product codes in table order. I write a mix of codes into them: lower and upper case, "A"/"a", underscore, Cyrillic "Б"/"б", a null and "10". I stable-sort the expected variants with data::orderedBefore. Then I open the lot through makeQryObosobeniPozicii and makeQryData and compare the listed CUSTOM_CODE values.